The framework's Backend interface has grown beyond what the framework calls. Every back end (Win32, Qt and the fake one used by tests) has to implement reading window text, enabled/visible queries, raw style bits, a combo item count and a standalone message loop. It also has to accept parameters nobody supplies in a meaningful way: the SetWindowPos flags on ModifyStyle, a rectangle for invalidation and an owner for centring. This is dead weight that each back end must keep consistent. I want the interface cut to what is actually used, with the fake back end matching it, and behaviour unchanged.

Right now the fake back end implements the full Backend surface. GetWindowText returns the stored text, IsWindowEnabled and IsWindowVisible read the enabled flag and the WS_VISIBLE bit, and GetStyle hands back the raw style. ComboCount returns the item count, and RunMessageLoop just returns 0. ModifyStyle takes a trailing UINT it never looks at. InvalidateRect ignores its rectangle and erase flag. CenterWindow records the window in `centred` and ignores the owner. So the fake already shows how little of these signatures matters: the extra parameters are unused, and the queries exist only because the interface declares them.

The need is to shrink the interface itself. The framework code probably never calls these queries through the back end, and it probably always invalidates whole windows and centres without a specific owner. I still need to confirm that in Wnd, Dialog and the other callers before removing anything. Keeping the operations "just in case" means three implementations to maintain. In the Qt back end that is not trivial: GetWindowText has a combo box special case, and the enabled/visible semantics differ subtly from Win32. So removing them is better than documenting them. Where Qt's ModifyStyle relied on GetStyle, I'll fold the shown-state test straight into ModifyStyle. The same goes for replacing InvalidateRect with a whole-window invalidate taking only the erase flag, and dropping the owner from CenterWindow.

Edge cases in the fake: ModifyStyle must still return false for an unknown handle and report whether the style actually changed. EnableWindow must still return whether the window was disabled before. CenterWindow must still push onto `centred`, because tests observe centring through that list. The FakeWindow style, enabled, text and items fields stay, since other fake operations and tests still read them directly. PaintDC.h looks unneeded here once painting is reached only through the paint session, so I'll drop that include if the file still builds without it.

Alongside this, Backend.h loses the declarations, and the Win32 and Qt back ends change to the same signatures. Win32 keeps its `#undef` list in step: with no GetWindowText override, the `#undef GetWindowText` goes. Any framework caller passing a rect, an owner or swp flags needs updating, and that still needs a look across the project.

Tests should pin down that ModifyStyle on the fake still reports a real change and is a no-op when nothing differs. EnableWindow should keep returning the prior disabled state, and centring a dialog should still record it. Any test that used the back end's GetStyle or IsWindowVisible to check a result should read the FakeWindow state directly instead.